The saver maker's support-file check treats every dependency as a single file. That no longer fits the Flash component, because the Flash runtime is now a folder: a script, ruffle.js, plus the WebAssembly that has to sit next to it. A folder that holds only the script must not count as the runtime.

When the stored location does not hold a complete runtime, the user should be asked to locate it by picking ruffle.js, and the folder that contains it should become the stored location. A half-complete folder should be rejected. The package step depends on this to carry Flash shows.

CheckSupportFile takes a settings key and a location. It checks whether the location exists, and if not it asks the user whether to locate the file. It then opens a dialog filtered on the expected name, stores the chosen path under kMainWindowSection, and reports Found or a missing count. For the setup program the location is a file, and the locate dialog takes the expected name in the chosen folder. For kFlashComponentKey none of that fits. The location is a folder, so it is "found" only when the runtime's script and its WebAssembly are both there. Existence alone is not enough: a folder like "half" that has ruffle.js and no wasm has to fail.

I'll make the Flash key special in the checker rather than add a separate checker, so it keeps the same question flow and SupportFileInvalid handling. The dialog filter stays file-based, "Screensaver Dependency (ruffle.js)|ruffle.js", because users recognise the script more easily than a folder. After they pick it, I take the parent folder as the location and the stored setting. If the picked script's folder is incomplete, it is treated like any invalid choice: the SupportFileInvalid box is asked, then the dialog opens again. The not-found message should name the folder as the "File" that could not be found, so the existing wording still applies.

The test will use a shared fake-runtime helper, MakeFakeFlashRuntime, which the package and installer tests also need. It should pin down several things:
- A complete folder is Found without any questions.
- An incomplete stored folder leads to two dialogs, with the first pick (half/ruffle.js) rejected and exactly one SupportFileInvalid question.
- The second pick resolves to the ruffle folder, both in the caller's location string and in the stored setting.
- The first question's text mentions the half folder.
- Missing() stays zero.